The asset status command writes its result line straight to stdout. Control characters or malformed UTF-8 in an asset's name or fields therefore reach the terminal raw, and the line can break apart. It should be shown escaped, the way other command results are shown.

Today PrintAssetStatus builds the line with FormatAssetStatusLine and pushes "+ ", the line and a newline through fputs and fputc. It never sanitises the text. The shared results printer already cleans message text through CopyResultLine, which already replaces bytes of 0x80 and above with '?' when the text is not valid UTF-8. That is being extended to escape C0, DEL, C1 and U+2028/U+2029, and to escape a literal backslash that comes before 'x' so the output stays unambiguous. A new PrintResultLine exposes that for plain result lines. So I route the status line through it. I don't hand-escape locally, because the edit and authors commands are moving to the same helper and every command should print alike.

With fputs gone, <cstdio> can go too. The literal "Unknown AssetID." becomes the shared kUnknownAssetID constant, so the unknown-asset reply stays worded the same as the edit, commit and revert commands. A test should pin down that a status line with an embedded control byte prints as "\x.." escapes on one line, still prefixed "+ ", and that an unknown KUID still reports "Unknown AssetID.".